The C++ sources and tests don't share one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Opening braces of functions go on a line of their own in some files. Long calls are wrapped at different widths, and include blocks are ordered inconsistently. The code should follow a single, mechanically enforced format so that diffs show real changes rather than whitespace churn. Reviewers should also stop arguing about layout.

In this test file for component notifications, the Probe and Holder classes put public and private flush with the class line. Probe's destructor is a single very long line that builds the "free <name>" entry with the optional " (destroying)" suffix. In the insertion test, the ElementsAre expectation for "form +dialog" through "menu +dialog" is wrapped across two lines even though it fits within a wider column limit. Other files have the same drift: Allman-style function braces in some, one-line loops split in others, and an include of unistd.h sorted after the standard headers.

I want one formatter configuration applied to the whole tree rather than hand-fixing files, so the result is reproducible. That means access modifiers indented by two spaces inside classes and attached braces. It also means short bodies and single-statement loops kept on one line where they fit, long lines broken at the column limit, and includes regrouped. In this file that reflows Probe's destructor body onto its own lines and indents the specifiers. It also joins the expectation into one call with a wrapped argument list. Nothing in the logic changes: the logged strings, the order of expected notifications and the owner and count checks stay exactly as they are.

The risk is reordering includes where order matters, like the CdAudio and WindowsFixture headers, so those need a look. A plain rebuild and full test run should show identical results. A format check in the build would keep the layout from drifting again.